The plan window's toolbar has no way to open a detail view of a group. Users who want to inspect a single group in depth lack an entry point next to the other group commands. A "分组详情…" command is wanted beside the remove-group button. It should refuse with the window's usual feedback when it cannot act.

Today BuildCommands puts the group commands on the toolbar through AddCommand. The remove-group button is bound to Delete, and a separator follows it before Copy. A detail command needs more than AddCommand provides. It has to watch the group table's selection and the document to decide whether it is enabled, and it has to open a dialog. So I am putting it in its own GroupDetailCommand class, which takes the bar, groupTable_, document_ and the window. That keeps BuildCommands short. The command goes in right after removeGroup_ and before the separator. Its Refused signal connects to PlanWindow::Refuse, so refusals look the same as the ones from other commands.

The main edge case is a selection with more than one group. The command should then be disabled, because a detail view needs exactly one group. The focus-chain test in the other file adds a comment just before the remove-group entry. Its fixture adds two groups with Ctrl held, so both are selected and the button is off, and the chain skips it. A test should pin down that skip. It should also pin down that the command is enabled with a single selection. The refusal path still needs a look inside the new class.